Decoding a statistics payload is tied to the session client: the only way to read one is to feed it into a live client and inspect the client's fields afterwards. We want the payload read on its own into a plain description of what it says, with a figure that is absent kept apart from one that is zero, and the client then merging that description into its state. Parsing can then be tested and reused without a session, and the merge rules can be checked separately.

Today SessionClient::DecodeStatistics walks the payload item by item with a ByteReader, checks each item's fixed size with Holds, and writes straight into balance, quota, the records list (through FindOrAppendRecord) and statsChanged, copying class names with a local CopyText helper. It returns an int that tests only compare to 0. Parsing and merging are one loop, so a test of the parser is really a test of the client. I am moving the parsing into a free function declared in its own header that returns a Statistics value, and giving the client ApplyStatistics(const Statistics&), which replaces the figures of listed classes and appends a new class while the list has room under kMaxRecords. ApplyStatistics returns void because a value the caller never acts on carries nothing. StepWaitStats becomes ApplyStatistics(DecodeStatistics(payload)), and the helpers the loop needed (ByteReader, CopyText, the Item alias) leave this file. I am not keeping the old member as a wrapper, because a second entry point would blur which side owns the rules.

Other pieces come along. DesKey now lives in cipher, so sessionKey_ becomes cipher::DesKey. The loopback address comes from platform::UdpSocket::kLoopback. kDefaultPort becomes std::uint16_t so the constructor no longer needs a cast. The existing vector, limit and hostile-payload tests switch to the pair of calls. New tests should pin down that a listed class still takes its new figures when more new classes than the limit come before it in a single payload, and should describe decoded results so that absent figures show differently from zero ones.